Checking or placing a long list of files under an open folder costs more than it should. Each file's path is walked from the root on its own, so every folder along it is entered again for every file, even when the previous file sat in the same folder. Lists usually come sorted by path, so almost all of that work repeats. I want a walk that reuses the folders of the previous path and enters only the part that differs. It must keep a bounded number of folders open and give the same answers and errors as entering each path fresh.

Today a check such as `fichero_correcto_bajo` starts from the open root folder and goes down the whole path each time, following the call's `SiEnlace`. That is right, but it costs one folder entry per component per file. A list sorted by path mostly shares its leading folders from one entry to the next, so I want something that holds the folders of the last path taken open. Given a new path, it keeps the common prefix and enters only the remainder, with each step done the way `abrir_subcarpeta` does it, under the walk's `SiFalta` and `SiEnlace`. The file checker can then sit on top of it.

Holding every level is not an option, because a pathologically deep path would eat descriptors. So I keep at most a fixed number of levels, `niveles_guardados`. Below that depth the remainder is entered again each time. It costs more, but it stays correct, and the open descriptors stay bounded. I considered caching folders by path in a map. That grows with the list and says nothing about order, while a stack along the last path matches sorted input naturally and stays small.

Several edge cases have to hold. The empty path must give the root itself. A missing component must fail with ENOENT when missing folders are not created. A regular file where a folder is expected must fail with ENOTDIR, and so must a symbolic link in the middle of a path when links are refused. When links are followed, that same path must reach the target folder. A failure must not throw away the prefix already held, so the next path that shares it still gets it without re-entering. With `SiFalta::crear`, the missing folders are made along the way, so the same type can serve placement as well as checking. I also want a counter of folder entries, `entradas()`, and the errno of the last failure, `error()`. Without them a test cannot see whether sharing actually happens.

Beyond the type and its declaration, the checker that uses it has to map replace modes to their look-only counterparts, so that a check never changes the tree. It also needs its own test against the single-file check, run in both orders.

In this test file the test should first build a path twelve levels deeper than the kept levels with `crear`. The entry count should equal its depth. A sibling, "x/y", and "" must then resolve to the right inodes, compared by `fstat` against `stat`. Then, in fail mode: "0/1/2" takes 3 entries, "0/1/2/0/1" brings it to 5, going back up to "0/1" leaves it at 5, and "x/y" makes 7. "x/falta/z" must fail with ENOENT, and "enlace/y" and "x/fichero" with ENOTDIR. After those failures, "x/y", the deep path and its sibling must still resolve. Last, a walker that follows links must reach "x/y" through "enlace/y".